When a handle's data or contents location names the index server with its keys in a different order, the store is recognised as the same server, but a test should also prove that no extra connection is opened just to compare them. The helper that finds a conninfo's port lives in one test file, so other Postgres tests cannot use it to point a relay at the shared server.

This test file defines a local `ServerPort` next to `LockOf`. It parses a conninfo with `PQconninfoParse`, returns the `port` value if one is given, and falls back to 5432. The items test now needs the same thing. It wants to put a counting relay in front of the shared server, and for that it must know the server's real port. Copying the function a second time would leave two parsers to keep in step.

So I am moving it into the shared test-support header as an inline `ombrix_pg_test::ServerPort`, with the same behaviour, including the 5432 default. Here I delete the local definition and add a `using` for the shared one, so the existing call sites still compile unchanged. The header also needs `<memory>` for the `unique_ptr` deleter.

The items test should pin down that the relay accepts exactly one connection while the index, data and items stores all go through it. The config store is not routed through the relay.